The interface language can only be set by editing the settings file, and nothing in the program itself lets a user switch between Russian and English. A choice under Settings should offer both languages, each named in itself, keep the choice for the next start, and show which one is current.

The Settings menu currently ends with the data-update and my-position items. The language is read from the Main/Language key at start through languageFromSettings and installed by installTranslations, but the menu has no way to change it. I want a "Язык интерфейса" submenu with two checkable actions, grouped in a QActionGroup so that they are exclusive. Each is labelled in its own language ("Русский", "English"), so a user who cannot read the current interface can still find their own. The Russian label must stay untranslated, and I am marking it that way.

The menu builder only makes the actions and exposes them in MainMenu. Checking the current one, saving, and telling the user it takes effect at the next start belong to a separate attachLanguageChoice, wired in TMain::connectHandlers. That code uses currentInterfaceLanguage and saveLanguageChoice, which throws when the file cannot be written. Switching live would need every widget retranslated, so the choice is applied at restart instead. A test should check that the two actions exist under mnLanguage, are checkable and exclusive, and that picking one writes the right code.